The mastering view's spectrum bars read the master's per-band levels straight from bandDb. The master now holds its spectrum as band shares, and the text report turns each share into a level as a share of the RMS. So the bars and their verdict words can disagree with the report. The visual view should show the same band levels the report prints.

Right now buildMastering sets each bar's value to m.bandDb[i] minus m.rmsDb. It passes m.bandDb[i] as the absolute level into bandVerdictWord. The master's spectrum is stored as band shares, though, and the report works out band levels from those shares relative to the RMS. Reading bandDb directly means the visual rows and the report can drift apart. I don't want to redo the share-to-dB maths here. I'll include report/TargetJudging.h and call masterBandLevels(m) once before the loop. Then I'll use its entry for both the relative bar value and the absolute level given to the verdict. That keeps one source of truth with the report. The scale extents and status follow from bar.value, so they change with it.

The test should stop writing bandDb. It should set bandShare[i] to 10^(relative/10) instead. It then checks that bar.value equals masterBandLevels minus rmsDb and stays within 1e-4 of the intended relative dB. The verdict is then checked with the same levels. Whether any other view still reads master bandDb needs a look.